The card windows (the guest card and the group check-in dialog) are built by handing each one the whole Workstation. That ties every form to all shared state. Each form should get only the parts of shared state it actually uses, so that dependencies are explicit and forms are easier to construct in tests.

Right now RegisterCardWindows puts two factories into ws.windows. Each factory captures ws and calls new frmGuestCard(ws, parent) or new frmGroupCheckIn(ws, parent). Workstation is being split into named groups such as program, db, cardServers, session, facts, and frameWindows, which now holds the window registry. So the registration has to go through ws.frameWindows.windows. Each constructor should take the pieces it needs instead of the whole ws. The guest card needs program, db, cardServers and session. Group check-in has no card server dependency, so it takes program, db and session.

I keep capturing ws by reference in the lambdas rather than capturing the parts. That way the groups are read when the window is created, and the lambda still only holds one reference. The form constructors and headers have to change to match these signatures. Tests that register fakes or build forms directly, such as frmCardList, need to use the new member paths. A test should check that opening a verified card still creates the registered card window of its kind.